A clone transfer with the radio cannot be stopped once it starts. The loops that probe for clone mode and wait for the Check byte run to their limits. Users need a way to abort a transfer promptly, from a UI action or a signal handler, without waiting for it to time out.

Right now SetCloneMode loops up to kProbes times calling ProbeCloneMode, and AwaitCheck reads up to kCheckReads bytes looking for param.checkCommand. Neither loop has any way to exit early except by success or exhaustion, so a user who wants out is stuck. I want a cancel request that only sets a std::atomic<bool> and is noexcept. Then a signal handler can call it: taking a lock or touching the observer from that context would be unsafe. The loops poll CancelRequested() between iterations. AwaitCheck returns false. The probe loop stops looping. I prefer this over closing the port from another thread, because that races with in-flight reads.

Cancellation only takes effect between reads, so a blocking ReadByte still finishes its own timeout first. The same check probably belongs in the block loop too, so it stops at the next block, and that needs a look. Subclasses need the observer to report how a cancelled transfer ended, so I expose it through a protected Observer() accessor. The test observer now records TransferFinished, its text, the error icon and the calling thread. A test should request cancel during a transfer and assert that it ends promptly with a failure reported exactly once.